The debug adapter's session state holds fields that are written but never read: a record of the last resume action, a breakpoints-changed flag, and a Z80 flag. They suggest behaviour that does not exist and mislead readers. The session should carry only state that actually drives behaviour.

The session sets breakpointsChanged in BreakpointsChanged and clears it in ApplyBreakpoints. It sets lastAction to Continue, Step or StepOut in Step, in Evaluate when the command resumes, and in SessionNextCommand when there is no entry stop. As far as I can tell nothing branches on either value, and isZ80 is just initialised to true. The stop reason seems to come from other state: steppingOut, the stop report and entryStop. The Action enum exists only to type lastAction. I still want to grep the whole project to confirm that none of these are read anywhere else.

I remove these fields rather than wire them up. Adding behaviour nobody asked for would change the adapter, and deleting dead writes does not. I keep steppingOut, stepOutTarget and stepOutStack, because step-out depends on them. BreakpointsChanged still requests an own stop while running, and ApplyBreakpoints still pushes the addresses to the front end, so neither changes in effect. Existing tests should pass unchanged. A test should pin down that continue, step, step-out and breakpoint updates while running all behave as before.